Passing "--anomalous=false" to corvan currently turns anomalous treatment on, because only the flag's presence is checked. Bijvoet mates should stay apart only when the flag is given bare or set true. An explicit false should mean no, as CLI11 users expect.

Right now parse_options registers kAnomalous with app.add_flag using only the name. It then sets typed.anomalous from anomalous->count() > 0. The count goes up whenever the option appears on the command line, whatever value it carries. So "--anomalous=false" counts as one occurrence, and anomalous pairs get switched on. I could inspect the option's results and compare strings by hand. It is simpler to bind the flag to a bool, anomalous_pairs, that starts as false. CLI11 then does the parsing: a bare flag gives true, "=true" gives true, and "=false" gives false. typed.anomalous just copies that bool. I still keep the CLI::Option pointer, because it may be used elsewhere.

A test should cover all four forms: absent, bare, "=true" and "=false". For each, it checks the positional argument at index 15 that positional_form produces. The expected value is "y" for the bare and true forms and "n" for the other two.